When a formula explosion follows a reclassification code that belongs to another model or year, the symbols inside that code's formula are still read with the exploded model's year and model. Symbols that the followed code names are then looked up wrongly. Also, one of those codes can be treated as a stored code of the exploded model. The explosion should read each code's formula in that code's own model and year, as the engine does. Each listed symbol should record the year and model it belongs to.

Today the explosion object keeps a single year and model, m_Esercizio and m_Modello, set in AttachDefault. ValorizzaRiclassific already works out the year and model a code's formula uses: either the current ones or the code definition's fixed f_ValoreEs and f_ValoreModello. It uses them only to fetch the text, then throws them away. So when EsplodiSimbolo recurses into that text, everything below is read against the wrong model. CodiceScritto can also treat a code of the foreign model as a stored code of the exploded one, and cut the explosion short. I am making ValorizzaRiclassific hand back that year and model through optional pointers, so its other callers stay as they are. EsplodiSimbolo switches m_Esercizio and m_Modello to them around EstraiSimboli and EsplodiAlbero, then restores them, the same way budget state is already saved and restored there.

Because m_Modello now changes during the explosion, I need a separate m_ModelloEsploso to remember the model actually being exploded. CodiceScritto should return false whenever the current model's ChiaveTesto differs from it. Each flat element also gets m_EsercizioSimbolo and m_ModelloSimbolo, filled in Aggiungi, so the evaluation can use the right model for each line. Tests should cover three cases: a code with a fixed other model whose own codes are followed, not read as stored; nesting two levels deep, where the state must be restored after the inner code; and a code tied to the current model, which keeps the current behaviour.